kiila-calc prints only the outcome of a design: which anchor size is chosen, or the message for the size that stopped the run. Anyone checking a result by hand, or finding out why a smaller size was rejected, cannot see the working values behind it. These are each check's load, capacity, utilisation and which check governs, for every size tried. A `--details` option is wanted for all three input forms. With the summary it adds the working in words and numbers. With `--json` it adds a details object per size. With `--report` it adds a details page after each report page.

Today every design goes through `Designs::calculate`, which calls `calc::Mitoitus` with the input, arrangement, concrete state and texts. It hands the result to the writer. The calculation library can now keep the working values of every size pass (tension, shear, eccentric, stop distances), but only when it is asked to. That means passing a decimal point and a `calc::Working` value. As things stand the command line never asks, so nothing beyond the outcome can reach any output.

I carry the choice in `Designs` itself as a `working` member that defaults to `calc::Working::Omitted`. `calculate` passes it along with "." as the decimal point, because the command line's text and JSON output use a point. One place is easy to miss. `runCsv` builds a fresh `Designs` for each job in the parallel path out of `designs.texts`, `*job.writer` and `designs.observer`. If it does not also copy `designs.working`, `--details` with `--jobs` above one would silently drop the details. I could have made the writer decide what to print from a fully kept result every time. But keeping the working costs work on every size of every CSV row, so I only request it when the option is set.

The option itself is a plain flag added to the parser. In `run` I read `parser.isSet("details")` once and choose Kept or Omitted when `Designs` is built. The CSV path rejects any option outside a short allowed set, so "details" has to join that set or it would be refused. I also want a clear error when `--details` comes with plain CSV output. A CSV row has no sensible place for a nested per-size working, so unless `--json` or `--report` is also set, the run stops with a usage error. That error says `--details` goes with `--json` or `--report` for a CSV file. The `--arrangement` and `--design` forms need no such rule, because their summary output can carry the working in words.

The report side lives in another file. There the PDF report takes the flag and, after each report page it manages to add, calculates again with the window's texts and the locale's decimal point. It then paints a details page. The usage text must describe all of this in the same terms. That means the summary's formulas, load, capacity, utilisation and governing check. It also means the "details" object inside each entry of "sizes", and in "message" for the size that stopped the run, and the page after each report page. The synopsis lines gain `[--details]` on each form.

For edge cases, a stopped run still has to show the working of the stopping size. In JSON that is why the details go under "message" as well as under "sizes". The writer's JSON and summary formatting probably needs a look too, to make sure it prints what `SizeDetails` holds only when it is present. Combining `--details` with `--save` or `--project` needs nothing new, because the flag only changes what the calculation keeps.

Tests should pin down several things. `--details` with a CSV file and neither `--json` nor `--report` gives the usage error and exit code. `--csv` with `--json --details` is accepted and yields details for every size, including with `--jobs 2` so the per-job `Designs` copy is covered. Output without the flag is unchanged. The details page content already has its own test of the governing check marking and the Finnish and English wording.